Reading a sysfs attribute (first line, with trailing spaces and carriage returns trimmed) is written out twice, once in the port-facts code and once in the USB serial adapter lookup. The two copies should share one helper, so they cannot drift apart and both trim values the same way.

Today ReadAttribute in this file and ReadLine in the USB adapter code do the same thing. Each opens an ifstream, reads one line with getline, and strips trailing ' ' and '\r'. If the file is missing or unreadable, both return an empty string. I want one public function, ReadSysfsAttribute, declared in the port-facts header next to GatherPortFacts, with a comment saying it returns "" when the attribute cannot be read. I have it take a std::string path rather than fs::path, so callers without filesystem types can use it. The two old wrappers will just pass file.string() through. That keeps their many call sites unchanged and avoids renaming anything.

The behaviour must stay exactly the same: only spaces and '\r' are trimmed, not tabs or leading blanks. The adapter file no longer needs <fstream>. It probably gets the new declaration through its own header, and I still need to check that. A test should pin the trimming and the empty result for a missing file.